In the sync setup form, keyboard focus lands on the 确定 button when the form opens, so typing doesn't go into the server field. After a bad address is rejected, focus stays where it was. An old connection-test result also stays on screen after the input changes. The form should start typing in the server field, return there on an address error, and drop a stale test result.

Right now TFormSyncSetup gives no focus when it opens, so focus probably lands on the OK button. ReadInput copies settings_, trims the server text and shows an info box when the address is empty or not a valid http/https URL with a host. It leaves focus wherever it was and leaves whatever lblTest last showed. The form's base class appears to offer a FormShow hook. I'll override it and focus edtServer there. That seems better than setting focus in the constructor, since the widget may not be visible yet then.

In ReadInput I'll clear lblTest first, because any earlier test result no longer describes the new input. On both address failures I'll focus edtServer before ShowInfo, so focus returns to the field once the box closes. The header needs the FormShow override declared. A test should check that edtServer has focus after the form is shown and after each rejected address, and that lblTest is empty after a failed read.